Several single-line `if` statements in the command target code put the condition and its statement on one line. This breaks the project's brace-less formatting convention and makes breakpoints and diffs awkward. They should follow the usual style, with the body on its own line, and behaviour should not change.

Three places in CCommandTarget pack an `if` and its action onto one line. In FindRange, the range check returns `&r` inline. In UpdateCommand, two conditional calls to the update handler sit inline: one for a command found in `commands_`, one for a matched RangeEntry. Apart from this, the file puts the controlled statement on the next line. That is probably what the formatter config expects, so these lines stand out and produce noise whenever someone reformats nearby code.

The fix is to move each body onto its own indented line. I don't want to add braces here, because the other brace-less single-statement bodies stay as they are, and adding braces in only three spots would create a second inconsistency. The logic is untouched. The inclusive `first`/`last` bounds stay the same, and so do the state reset before each update and the true/false returns. No tests need updating beyond confirming the existing ones still pass.